When a user logs in, the start-up reads back the whole selection table: one row per published SKU, every quantity 0. The number of bytes the server sends for the log-in therefore grows with the size of the shop's catalogue, and a large shop pays for thousands of rows it never uses. What is wanted is a log-in whose traffic stays the same whatever the number of SKUs. The table should still hold every published product on the server at quantity 0. Only the quantities the user has actually typed should come back to the client.

Today dbUserSelection is a plain "SELECT * FROM userselection". The start-up makes, fills and reads the selection table in one exchange, so after it the client dataset holds one row per published SKU, all at quantity 0. The round-trip test checks exactly that: recordCount equals the number of products. Every one of those rows crosses the wire at log-in, so the bytes grow linearly with the catalogue. The rows carry nothing useful until a quantity is typed, and the product cards read their quantities through the join anyway.

The simplest fix that fits the existing code is to keep the table and the fill as they are and give dbUserSelection a filter of "quantity <> 0". Only typed rows are then read back. I could stop filling the table and insert rows lazily when a quantity is typed. That would ripple into MySQLZeroSelection, the cart logic and the join the cards rely on, whereas a filter changes only what the client holds, not what the server keeps. qryTotalQuantityUSerSelection still sums on the server, so totals are unaffected.

Tests that counted rows in dbUserSelection have to change. The start-up test now expects 0 rows client-side and checks on the server, with a COUNT over quantity = 0, that the table still has every product. The test that follows a typed quantity expects 1, the typed row. One test located the B-2 row in dbUserSelection and edited it. With the filter that row is not in the dataset, so the test sets the quantity with a direct UPDATE instead. The bench comparison needs a tweak as well.

One subtlety: the byte count is not quite flat. The server's answer to the fill reports the number of rows it made, so a larger shop adds as many bytes as the count has extra digits. The bench has to allow for that difference in digits and report it. For the new test I pick 300 and 900 SKUs, which have the same number of digits, so the bytes can be compared for exact equality.

The new data-driven test should pin down the whole claim. For each shop size it runs openUserSelection plus checkLogin in exactly two exchanges and measures the session's Bytes_sent before and after. Afterwards the server table must hold every product with a quantity sum of 0. Because the rows run in order, the test keeps the first row's byte count in a member, m_logInBytes, and requires the second row to match it exactly. That catches any regression that lets the selection rows flow back to the client again.